The card board passes slide finish codes and hand-align finish words around as plain ints. Callers wrap every enum value in code(...), and nothing stops a stray number or the wrong kind of code from going in. We want these typed end to end: through the board's slide and deal calls, the listener hooks, and the hand-align setters. The compiler should reject a mixed-up code. One thing must not change: numbers that the layers above pass in, including ones the battle has no name for, have to reach their hooks unchanged.

Today CardBoard takes a finish code as an int in many places: cardDealFromDeck, cardStealComToUs, cardStealUsToCom, cardReturnToHand, slide, startSlide, setRunningSlideFinish and slideFinish. It stores it in activeSlide_.finishCode. slideFinish casts it back with static_cast<SlideFinish> just to switch on it. Each caller in the board and CardPlay converts with code(SlideFinish::...). That is true in startDealStep, dealRunning, dealCheckTick, dealerTick, drawCards and cardDiscard, and in CardPlay's slideTo. The hand-align word works the same way, as an int in setHandAlignFinish and handAlignFinish.

The cause is simply that the enum was flattened to int at the boundary. Nothing in the types says a slide finish and a hand-align word are different things. A test can pass a bare 22. The listener's slideFinished and handAligned hooks also take ints.

I'll change the parameters and stored values to SlideFinish and HandAlignFinish directly, and drop the code() wrappers. In slideFinish the switch runs on the enum itself. I could keep ints and add asserts or range checks, but that keeps the noise and catches nothing at compile time. The enums already exist, so carrying them is the direct fix. The defaults in the header become SlideFinish::None and the typed ComputerHandAlign and PlayerHandAlign values. In the header, handAlignFinish_ must hold HandAlignFinish, and probably activeSlide_.finishCode's declared type changes too.

The main edge case is codes outside the board's own set. Upper layers hand in finish codes the battle doesn't name, and those fall through to the listener's slideFinished. Such values stay legal for a scoped enum with a fixed underlying type. Constructing SlideFinish{99} works, and casting it back gives 99, so out-of-range codes survive as long as nothing clamps them. The switch's default path has to forward the unknown value untouched, and the hooks that still take int need a plain conversion, not a lookup. An unknown slide code must also not trigger any hand alignment. The same holds for HandAlignFinish words like 41. Action2 values go through the same idea and should be checked too.

Other places also have to change. CardPlay drops its code() wrappers for slide and setHandAlignFinish. The listener struct's std::function signatures move to the enum types, and whoever wires them up, probably the battle, has to convert back to int for the hooks. Existing tests that pass 22 and 21 to cardReturnToHand need the named values, DiscardReturned and EventCardAhead. They still expect the recorded vector to be {22}, so those names must keep those numbers. Any remaining callers of code() on these paths elsewhere still need a look.

A test should pin the round trip. Return a card to hand with SlideFinish{99} and advance the scheduler; onSlideFinish should see exactly 99 and no alignment should fire. Then set HandAlignFinish{41} on the player, steal a card from the player's hand to the computer, and expect onHandAlignFinish to report {kPlayer, 41}. Finally add Action2{26} and check that the queued hook sees 26. The existing slide-ordering tests should still pass with the named codes.